When the database server drops the connection (a restart, an administrator killing the session, a network break), the application stays broken. Every later statement fails with the same error, or with "no connection", until the program is restarted. What is wanted instead is this: the statement that met the drop reports it once, and its error says that the connection was lost. The next action then reconnects on its own with the same connection string and session settings. If the drop happened inside a transaction, it must not be silently reopened, because that work is gone.

Today the statement helpers in this file check `connection->isOpen()` in `newQuery`, and any failed `exec` or `prepare` throws a plain `DataError` with the driver's text. Nothing records that the failure might have been a dropped link. `isOpen()` probably keeps reporting true for a dead ODBC/PostgreSQL socket, so every later call fails the same way. `PreparedStatement` re-prepares when `m_generation` differs from `connection->generation()`, but nothing ever bumps the generation after a drop, so a stale prepared query is reused forever.

The connection itself should own this bookkeeping; the exec helpers should only tell it when a statement is about to start and when one failed. So `newQuery` calls `beforeStatement()` in place of the `isOpen()` check. That call reopens a lost connection, or refuses to inside a transaction. Every failure path goes through a small `fail` helper that calls `statementFailed()` and throws `DataError(text, connection->isLost())`. `statementFailed` probes with `select 1` outside a transaction, so the flag is known before the throw.

In `PreparedStatement::exec`, `beforeStatement()` has to run before the generation comparison, not just inside `newQuery`. A reopen increments the generation, and checking first would reuse a query prepared on the dead handle. I put a null check on that call, since `beforeStatement()` would otherwise be called through a null pointer; `newQuery` still throws the "no connection" error for null. On failure I take the error text and `release()` before calling `fail`, because the probe runs its own query.

Inside a transaction the probe is deferred until `transactionEnded`, since the server has aborted the transaction and `select 1` would fail anyway. The include paths also move to the `data/` prefix.

Tests should pin several behaviours. Killing the backend makes the next statement throw with `connectionLost()` true, and the one after it succeeds. A prepared statement re-prepares after the reconnect. An ordinary SQL error leaves `connectionLost()` false. A drop inside a `Transaction` keeps failing until the transaction ends.